Reading a statistics answer (page list or referer) is slow and memory-hungry on big answers. An answer of a million records is tens of megabytes, and today it is copied whole, rewritten in passes, and every cell becomes its own heap string in a per-row vector. I want these answers read without copying the whole text and without a heap string per cell, while giving exactly the same rows, total and outcome: "OK" alone still means no records, short lines still stop the read, and end markers, `","` joins and line breaks are handled as before.

Today `ReadAnswer` copies the answer into a `std::string` and runs `ReplaceAllInPlace` over all of it twice: once to drop "^OK" and once to turn `","` into a comma. If the result is exactly "OK" it returns with no rows. Otherwise it splits the text with `ForEachLineAlsoBrokenAt('^', …)`, splits each line into a `std::vector<std::string>` of fields, and appends a `std::vector<std::string>` row that a `std::function` builder fills. Each full-text pass costs about as much as reading the answer. On top of that, every row is a vector and every cell its own allocation. That is where the time and memory go.

I want to find the lines in the answer as it came and rewrite only one line at a time in a single reused buffer. This works because of what the markers are. A "^" followed by "OK" is always a marker that goes, since no byte of "OK" can start another "^OK". So a "^" counts as a line break exactly when "OK" does not follow it, and CR and LF are breaks as before. Neither "^OK" nor `","` contains a break, so removing them never moves a line boundary. Inside a line I keep the old order: first "^OK" (only when the line has a "^"), then `","`. A `","` that only appears once a marker is gone is still caught.

Line starts need care. Markers can come first in the answer or right after a break, so I skip runs of them there. A CR, then markers, then LF was one CR LF once the markers were gone, so after a CR I skip markers, take an LF if one follows, and skip markers again. I don't emit a trailing empty line after the last break. I do still need to check that empty lines in the middle come out the way `ForEachLine` gives them.

The "OK" check can't compare the rewritten whole text any more. Instead the walker tells the callback whether the line ran to the end of the answer with no break after it. The answer meant "no records" exactly when the first line is also the whole answer and reads "OK" after rewriting. That case now sets `Outcome::NoRecords` explicitly instead of relying on the default.

For storage I'd rather not keep the vector-of-vectors and just trim copies. Fields become `std::string_view`s into the line buffer, and rows go into a flat `CellTable` with a fixed number of cells per row (3 for page lists, 5 for referers). It is reserved up front: the record count is the number of "^", since each record ends in one, and the byte budget is the answer's size, since cells take fewer bytes than their lines. The builders become templates instead of `std::function`. A short line still keeps the cells it reached and stops with `StoppedShort`. This means `StatisticsAnswer::rows` changes type, `SplitFields` needs a string_view overload, and every consumer of `rows` has to move to the table's accessors. I still need to find and update all of those.

Tests should pin several cases. The answer "OK", and "OK" wrapped in markers, give `NoRecords`. A marker sitting mid-line, at a line start, and between CR and LF does not split or merge lines. A `","` that only forms once a marker is removed is still joined. A short line yields `StoppedShort` with its partial cells. The total and cell order match the old output for both readers.